The tokenizer is gaining faster paths for the common case of plain ASCII words, meaning runs of letters and digits with ASCII punctuation around them. Nothing yet checks that these paths split text exactly as the general prefix, suffix and infix rules do. Phrase matching depends on token boundaries, and a split that differs only in rare mixes would go unnoticed. I want a test that compares tokenization with and without the shortcuts across many varied texts, so that any disagreement fails with the offending text in the message.

The test file renders a tokenization as bracketed tokens, with '_' after any token that owns a trailing space. Today render both runs Tokenizer{} and formats the result, so it only covers the default path. The tokenizer is getting a detail::tokenize(text, shortcuts) entry point, which Tokenizer::operator() calls with true. That lets me run the same text through both paths. To compare them I split the formatting into render_tokens, which takes a token vector plus the text, and keep render as a thin wrapper so the existing expectations stay unchanged.

A handful of hand-written cases would miss the mixes where a shortcut could go wrong. So I generate texts at random from a fixed set of pieces joined by optional separators. The pieces cover plain words and digits, and runs of dots and hyphens, since add_punctuation_units groups '.' runs and '-'/'~' runs and takes everything else as single characters. They also include other ASCII punctuation, both the ASCII and typographic apostrophes, and contraction pieces like "n't" and "'s" that the suffix rules handle. Non-ASCII characters (é, em dash) push words off the shortcut. Separators include a double space, a newline and a no-break space, so that trailing-space ownership is exercised as well.

A seeded std::mt19937 keeps runs reproducible, so I add <random>. I use 3000 rounds of up to 11 pieces each. The comparison uses ASSERT_EQ on the rendered strings, which include both boundaries and space flags, and streams the text into the message so a failure can be replayed directly.